When the propeller/motor action opens the gearing window together with the linked chart, the chart lands on top of the gearing window and hides its buttons, so the person cannot reach the controls they are meant to use. The gearing window should move beside the chart, to its right or else its left, when the two overlap and the screen has room.

Today `TForm6::PropMotor1Click` runs `Gearing1Click()` and then shows `LinkedChart`, which probably lands centred and covers the gearing window. `Form` can centre itself and place its frame at a point, but it has nothing that moves it out of another window's way. I keep the geometry in a free function, `PlaceBeside(mine, theirs, screen)`, so a table test can cover it without real windows. It grows `theirs` by an 8-pixel gap and gives nothing when `mine` does not touch that area. Otherwise it keeps the same height, clamped so the window stays on the screen vertically. It tries the right side first and then the left. If neither fits inside the screen's available area it gives nothing, so the window stays where it is and is never pushed off screen.

`Form::StepAsideFrom` feeds it frame rectangles. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`, so I add an assumed 30-pixel title bar. If a first frame placement is still pending in `framePlace_`, I probably need to update it too, or it would undo the move. Nothing happens without a screen or when the window is hidden. The test should pin down the right and left placements, the case where the windows are already apart, the no-room case and the vertical clamp. It should also check that every moved window misses the other and stays inside the screen.